The regression statistics routine is documented to need at least one residual degree of freedom (n - m - 1 >= 1). When a caller skips that check, for example with two observations and one predictor, it still goes on past the residual sum. It divides by zero and fills the residual standard error, the standard errors, the t-values, R², adjusted R² and F with meaningless numbers instead of marking them missing. It should treat that case the way it already treats a negative residual sum: report the intercept and the residual sum of squares, and mark everything else MISSING_MARK. The header comment should say so.

Right now REGRESSION_STATISTICS computes the intercept, then ssr from the coefficients and the moments against y. It sets sse to moments[y][y] minus ssr and stores it in RESIDUAL_SS. It stops early only when sse is negative. Past that point it takes the square root of sse / residualDF for RESIDUAL_SE and builds everything else on it. The header comment names n - m - 1 >= 1 as a precondition, so residualDF is probably n - m - 1. Nothing in the function enforces that precondition.

The trouble is a caller that does not check. With n = 2 and m = 1, residualDF is zero. A positive sse divided by zero gives infinity. The standard errors, t-values, adjusted R² and F that follow are then infinite, NaN or just wrong, and they come back looking like real results. The documented convention for undefined results is MISSING_MARK, and the negative-sum path already leaves every field except INTERCEPT and RESIDUAL_SS at that mark.

The simplest fix that keeps things consistent is to widen that same early return to sse < 0 || residualDF < 1. The intercept and RESIDUAL_SS do not depend on the degrees of freedom, so they stay meaningful, and the rest stays at the missing mark. I could guard each division on its own instead, but that spreads the check over several places and risks leaving some field half computed. I could also assert or throw on the precondition, but the routine otherwise reports undefined values as MISSING_MARK rather than failing, so returning early fits better. I'll add a short comment on why each of the two conditions stops the work. I'll also update the header comment so the list of results that cannot be computed mentions n - m - 1 < 1 next to the negative sum.

For the tests, the existing negative-sum test already sets up the exact shape I need, so I'll make it table-driven with two cases and tag each expectation with the case name. The first is the current negative sum: n = 5, Syy = 0.5, sse = -0.5. The second has no degree of freedom: n = 2, Syy = 1.5, which gives ssr = 1 and sse = 0.5. Both should give INTERCEPT 1 (3 − 1·2), the expected RESIDUAL_SS, and MISSING_MARK for RESIDUAL_SE, INTERCEPT_SE, INTERCEPT_T, R_SQUARED, ADJ_R_SQUARED, F_VALUE, se[1] and t[1].

The separate test that adjusted R² stays missing when R² would be above two goes away. Its setup has Syy = 0.4, so the residual sum is negative and the early return covers it. The table's negative-sum case already checks that ADJ_R_SQUARED is missing, so nothing is lost. Callers that do check the precondition see no change, since the new condition cannot fire for them.